A find that follows redirects can fail with "memory full" purely because of its own bookkeeping. Once the redirects reach more owners, or go deeper, than the find keeps in place, it needs memory of its own, so a lookup that would otherwise succeed reports kMemoryFull when memory runs short. A find through redirects should need no memory of its own, however deep or wide they reach. Under memory pressure, only a record read (reported as unreadable) or the caller's output growing should be able to fail. Replacing an item should also work without memory.

Right now `followRedirects` keeps the finds under way in a `HeldInPlaceStack` and the owners it has reached in an `OwnerStates`. Each holds its first N elements in fixed arrays and spills the rest into a `std::vector` or a `std::unordered_map`. A shallow walk allocates nothing beyond its record reads and gathered items. A longer chain, or a redirect that fans out to many owners, pushes past N and allocates. When that allocation fails, the find reports kMemoryFull. The current test accepts this: it expects at least two refusals once there is a lead-in chain. Callers cannot tell this refusal apart from real exhaustion of their output, and the outcome depends on an arbitrary constant.

Raising N would only move the limit. Recursion would trade heap for stack and give no bound. Reserving space up front is still an allocation, just made earlier. The walk state is needed once per owner, and every owner already has an entry in `index_`. So I will keep it there. Each index entry becomes an `IndexEntry` holding the items and a `Walk`. The `Walk` records:
- the number of the walk that owns it,
- whether that owner's find is running,
- a `caller` pointer to the entry that reached it, so the entries form the stack,
- the next redirect item and entry to take,
- once finished, a pointer to its result.

A provider-wide counter, `walks_`, numbers each walk. State carrying an older number is then simply "not reached", so nothing has to be cleared afterwards. That holds even when an earlier walk aborted part-way. The `caller` pointers and `result` pointers rely on entry addresses being stable. Nodes of an unordered map keep their addresses across inserts and rehashes, but I still need to check that nothing erases an entry while a walk runs.

Ordering matters. An owner's redirect record has to be read before its find is marked as running. Otherwise a failed read would leave a stale "running" mark for the current walk number. Two cases need care. When an owner is reached a second time, for example through B and then through C, its cached result is reused. When the walk leads back to an owner that is still running, the running mark must stop it. Because this state lives in the index, `find` now checks `found->second.items`. The unused includes go away.

Lookups should not copy a UID just to search. I will give `index_` a transparent `IndexHash` and `IndexEqual` that accept a `KeyView`. That needs a `hashOf(uid, classType)` overload, which the existing `hashOf(key)` forwards to so both hash identically. The same no-memory lookup should let a replacing insert run under full memory. It puts the item into its full-key entry first, then looks among the key's index entries for the one to replace. Whether `insert` already avoids every allocation on that path needs a look.

For tests, the existing redirected-find test drops kMemoryFull and requires at least `3 + leadIn` unreadable outcomes, one per record read. A new test builds 40 owners and runs under both allocation families, operator new and malloc too, with two shapes:
- A chain of redirect-only owners whose last record is corrupt. It must be unreadable whichever allocation fails, and also when none fails.
- A fan-out to 39 owners, each holding one item. It must end with the last owner's item. If the output starts with room, nothing may report kMemoryFull. If it starts with none, exactly one kMemoryFull is allowed: the later owners' items fit in the space grown for the first.

Every failure must leave the output empty.

A third test covers an item held only under its full key, because its add ran out of memory in the key index. Replacing it with the very first allocation failing must still succeed. The old item must be released. The replacement must be held under its full key and not in the key index, so a find for the key is still empty. Adding the old item again must then be refused with kRecordUnreadable because its full key is held.